Warming up the typography fetches Jua and Gowun Dodum from the web-font service even though both fonts ship with the app. That means needless network requests and cached copies. Only a family that isn't already available, such as Gaegu, should be fetched.

Today the header comment says only the Paperlogy styles are drawn with the shipped Pretendard and that the web-font families are fetched in the background. The current test expects requests for Gaegu 400, Gowun Dodum 400 and Jua at 500, 600 and 700, plus cached files for Gaegu 400, Gowun Dodum 400 and Jua 700. The cause sits in the web-font loader: it fetches every family it is asked for. I'd rather have the loader skip any family the application already has, whether shipped or installed, than keep a hardcoded skip list in AppTypography. That way a font added later is also left alone. After the change, load returns true when the family is available, not only when the loader registers it.

This header only needs its comments updated: Jua and Gowun Dodum ship, and warmUp starts loading only the families that are missing. The typography test should load the shipped font folder first. It should then check that the sole style-sheet request is "Gaegu:wght@400", that no Jua or Gowun Dodum cache files appear, and that the display, body and handwriting styles still name Jua, Gowun Dodum and Gaegu first. The loader test should show that an available Jua resolves at both 400 and 700 without any request, while Gaegu is still fetched.